When git can't tell which branch the source folder is on, and `git symbolic-ref` fails with an error message, setup shows that error text as if it were the branch name, e.g. "The source folder is on branch fatal: …". Setup should name no branch in that case and still finish the stage without an error, because the message misleads users.

The source stage asks git for the current branch and reports "The source folder is on branch …". The fix itself is in the source stage code, which I still need to look at. Probably the failure goes unnoticed there, or stderr gets folded into the captured output, so a failed symbolic-ref hands back "fatal: no HEAD" and that text is reported as the branch. I plan to treat a non-zero exit, or stderr text, as "no branch known" and skip the branch line. The stage should not fail over this, since it has other ways to decide what to build. A detached HEAD is the same case from the user's side.

To test it, I put a wrapper git first on PATH using the PathFirst helper from programs.h. The wrapper fails only for symbolic-ref, writing "fatal: no HEAD" to stderr and exiting with 128, and passes every other call on to the real git by dropping itself from PATH. The test runs Stage once to set up the clone, then runs it again under the wrapper. It then checks that error stays empty and that no line starts with "The source folder is on branch".